The document controller still loads every PDF through Qt PDF directly. Alongside that, it opens the same file a second time just to get character geometry. Error codes, the out-of-process probe and the password retry are all expressed in Qt PDF's terms.

The app's own engine layer is now meant to own documents. It prefers MuPDF and falls back to Qt PDF only for files MuPDF refuses. Loading should go through that layer as a single document per file. The probe and the in-process load must agree on which engine read the file, and the user-facing error messages should stay the same.

Today `startLoad` fails early with `QPdfDocument::Error::FileNotFound`, starts the probe with just the path, or, with the probe disabled, takes a third branch. `postLoadJob` creates a `QPdfDocument` on the worker and loads it. It then calls `CharGeometry::attach` so a second engine holds the same hashed file. Page sizes come either from the probe or from the local `readPageSizes`. For an encrypted file, the controller keeps the unopened `QPdfDocument` in `doc` through `PasswordRequired`. `submitPassword` later calls `setPassword` on that object and `load` again. Every stored error, including `probeError` and the argument to `fail`, is a `QPdfDocument::Error` cast to int, and `errorMessage` switches on those values.

All of that has to move onto the engine abstraction. I'll call `PdfDocument::open(path, password, engine, fallback)` and branch on its `OpenOutcome`. I'll hand the resulting `unique_ptr` to `worker->share`. Page sizes and labels come from `pageSizes()` and `pageLabels()`, with the labels passed through `distinctPageLabels`. The `CharGeometry` attach disappears because the one document now answers geometry too. `errorMessage` switches on `OpenOutcome`. The `DataNotYetAvailable` case has no counterpart there, so it falls to the generic message.

The engine choice is the subtle part. The probe's page sizes are only reused when the count matches, and the comment says that is valid because the probe used the same engine. So the probe must be told which engine to try: I'll pass `--engine` with `engineName(PdfDocument::preferredEngine())`. It must also be able to report an engine of its own. I'll parse an `engine NAME` line into `probeEngine`. An unrecognised name leaves the value alone, and the line still counts as progress. `startLoad` resets `probeEngine` to the preferred engine each time.

For the load itself I could let the worker redo the MuPDF-then-Qt-PDF decision. But when the probe has already settled which engine opened the file, doing so could pick a different one than the sizes came from. So fallback is enabled only when the probe is disabled; otherwise the worker uses `probeEngine` as is. The probe program has to speak the same protocol and the same `OpenOutcome` numbering in its `error E` line. That still needs a look on its side.

The password flow changes shape. The new document type is opened with its password rather than mutated, so nothing is held during `PasswordRequired`. The header's `document()` comment narrows to "only valid in Ready". `submitPassword` no longer requires `doc`. It captures the worker and `probeEngine` and reopens with the UTF-8 password and fallback allowed. With no stored document, the old `self.doc != document` guard and the `doc.reset()` calls go. The load ticket still discards stale replies. The `QPdfDocument` and `CharGeometry` includes leave this file, and tests that used Qt PDF directly move to the new API.

Tests should cover several behaviours. `errorMessage` should map each outcome to its message. A probe reporting `engine` should make the load use that engine. With the probe disabled, a file MuPDF refuses should still open. A wrong password should re-emit `passwordRequired(true)`, and the right one should reach Ready with sizes and labels. An empty page list should fail as an invalid file.